The ramp-table command answers "Not enough free ramp memory in device!" whenever a ramp table cannot be computed, even when memory has nothing to do with it. A slope too large for the directory word gets the memory message, although the real limit is on the slope. A top frequency of 0, or a clock below 12 Hz, is not a value any controller reports, yet it is handled as a table that fails to fit. Each case should get its own message, and the last two should be treated as misuse of the command. Misleading errors send users after the wrong problem.

Right now runRampTable checks only whether table.status differs from RampTableStatus::Fits, and reports NoRoomTextId for every other status. That throws away what ComputeRampTable already tells me. There are distinct statuses for no memory, a slope too large for the directory word, no top frequency and no clock, and they all collapse into one misleading sentence. I want a switch over every status, with no default. Then a status added later makes the compiler complain, where otherwise it would fall into the memory message without anyone noticing.

NoMemory keeps the existing NoRoomTextId error. SlopeTooLarge is a fault in the value, not in the device, so it gets its own operator message from the text "ramp.slopeTooLarge", and the command still exits with ExitFailed. NoTopFrequency and NoClock become usage errors for "ramp-table", saying "--top must be above 0" and "--clock must be at least 12 (Hz)". I could check these bounds while parsing the options instead. But ComputeRampTable is the code that knows its limits, and repeating the thresholds in the command would let the two drift apart.

The test has to follow this. doesNotFit gets a message column, so each row states which error it expects. The "free 1000", "slope 0" and csv rows still expect the memory message. The row with slope 6553600 expects "It must be below 6553500 Hz/s", which is probably part of the slope text. Every row must still exit with 1 and print no output lines, and the csv row must not print a curve either. The usage data gains "top 0" and "clock below 12 Hz" (clock 11), so both cases go through the same usage path as the other usage rows. The 12 Hz bound itself could do with a check that clock 12 is accepted.